Every read served from the prefetch file allocates, and probably zeroes, a fresh reply buffer the size of the header plus the request. On a busy restore that is repeated for each request and costs throughput. Replies should reuse one buffer across requests, and each reply must still carry only its own bytes.

Today serveFromPrefetch builds a new Interval spanning request.offset to request.offset + request.length + header for every request. It then moves the end offset back and shifts the buffer by the header so that prefetchData writes the file's bytes right after the header's place. Building that Interval probably allocates and zeroes a buffer each time. I will keep an optional Interval as a member of the worker, which lives as long as the stage. I recreate it with emplace(0, header + length) only when it is absent or its data() is smaller than header plus the request length. Otherwise I just set the start offset, end offset and buffer shift. Zeroing is not needed, because the bytes that are sent are all overwritten.

The edge case is a short request that follows a larger one. The buffer is bigger than the reply, so the reply's length has to come from the end offset and not from the buffer size. The existing INT32_MAX guard stays in place. The header needs the Interval and optional includes. The test should add a 100-byte read after the 70000-byte read and check that its header length and data size are both 100, with correct image bytes.